Writes to a serial port are not covered when the device on the other end stops reading for a while, as a pty peer does under Wine. A large request should still arrive whole once the peer resumes, and a write left waiting on a stalled device should end promptly when the port is closed from another thread, not hang until its long time-out. This matters on ports whose comm-event wait fails, where reads and writes go through a different path. Tests should pin both behaviours, and should leave no stray reply behind for later tests.

The port tests already check reads: a blocked read ends when another thread calls Close, and the port reports closed afterwards. Nothing checks a write that cannot finish quickly. On a driver whose comm-event wait fails, as Wine's does on a pty, the transport is moving to a second, plain handle of the port, with writes done in short slices that check for Close and the deadline between them. That path only matters when the device stops taking data, so the tests must build that situation on purpose.

To get onto that path, a test first does a read that has to wait. I set the I/O time-out to 50 ms, read with nothing queued, expect zero bytes, and restore kDefaultIoTimeoutMs. On a port whose comm-event wait fails, that wait is when the transport notices and switches to the plain handle. On a port where it works, the read just times out harmlessly. Then I build a request far larger than a pty buffers: 1 MiB filled with 0x5A, starting with "SINK" and the length as four little-endian bytes. The test peer probably needs to learn this command: pause before reading anything, take in the whole length, and answer "TOOK". I still need to check the peer script and add it there if it is missing.

The first test writes the whole request and expects the full size back, then reads "TOOK" with ReadWait. That shows no slice was dropped while the pty was full. The second test raises the time-out to 60 s so only Close can end the write. A thread closes the port after 100 ms, and Write must return 0. Afterwards the peer will still finish and answer with whatever it got, so the test reopens with GUID_BOOTLOADER_INTERFACE and reads the "TOOK". Otherwise a later test would read it. If the reopened port gets no answer, the test fails rather than silently passing.

The returned count on a closed write is what the second test pins down, and I should confirm the transport reports 0 there even if some slices went out. The test needs <vector>. The closer thread is joined before reopening, so Close and Open never race.